Carried files (the images and sounds an agent file holds) have their type passed around as a bare integer, with 0 meaning image and 1 meaning sound. The meaning is repeated as magic numbers and comments across the reader, writer, injection planner, conflict finder and the kivtool manifest and JSON output. Types should be spelled out in one place so each spot cannot drift. Unknown type numbers must still survive and print as numbers.

In this part of kivtool, the manifest writer has a TypeName helper that takes a std::uint32_t and tests for 0 and 1. Its dependency loop decides whether a type is known with `reference.type <= 1` and prints unknown ones as "file type " followed by Number of the raw value. Once the dependency reference carries the shared enumeration instead of an integer, the `<= 1` comparison stops being the right way to say "image or sound". Every comparison against 0 or 1 gets the same rewrite. I add a small IsKnown check that names kImage and kSound explicitly. TypeName then takes the enumeration and tests for those two values. For anything else it falls back to Number of the value cast to std::uint16_t, since the file stores the type as a 16-bit word.

The unknown branch can then call TypeName itself, because TypeName already falls back to the number. The output text stays the same. The include of platform/Windows1252.h is added alongside platform/TextCodec.h. A test should pin down that an unknown type, for example 7, still prints as "file type 7" in the manifest. It should also check that images and sounds still read "image" and "sound", and that a round trip through the manifest reader keeps the number.